Just opening an entry in the Meldeliste edit panel changes the data. A helm name typed as "Name, Vorname" is split into surname and first name, and club abbreviation and club name are filled in from the club database, even when the user only looks at the entry. Viewing should never write anything. The panel should instead show, greyed in the empty fields, what would be filled in. The split should happen only when the user confirms the helm name, and the club data only when the user confirms the club number.

Right now `showEntry` calls `core::SplitHelmName(s_.store, id)` and passes the result of `core::FillClubOfEntry(..., false)` to `s_.reportAll` before `fields_.showEntry()` runs. Moving through the list therefore edits entries it lands on. Surname and first name get rewritten, and club fields get filled in. None of this goes through the edit path that `fieldEdited` uses, so the list line and sorting are not told that anything changed. It is hard to see what the user typed and what the program made up.

The fix is to make showing read-only and turn both automatic fills into suggestions. For the name I need a pure split: given the two stored name parts, it returns the split first name without touching the store. `core::HelmNameSplit` does this, and it returns an optional when there is nothing to split. The result goes into the placeholder of `EditVorname`. `EditSteuermann` also gets a tooltip saying that Enter splits "Name, Vorname". For the club, `core::SuggestedClubNames` gives abbreviation and long name for the entry. These become placeholders of `EditClubKz` and `EditVereinsname`, with a tooltip on `EditClubNr` when there is anything to suggest. I could keep the old calls and skip them with a flag while loading. But then the user would never see what is pending. Placeholders show it without writing. I still need to confirm that both core helpers exist and really have no side effects.

The name is confirmed in `helmNameConfirmed`, which runs on `returnPressed` of `EditSteuermann` and `EditVorname`, and on `editingFinished` only if the field is modified. That guard matters because `editingFinished` also fires when focus passes through a field untouched. Without it, tabbing through would split names again, just as showing does now. Enter also fires `editingFinished` after `returnPressed`. If `showField` sets the text, Qt probably clears the modified flag, so the second call does nothing. If not, it calls `SplitHelmName` again, which should return false and stop. The method also returns early when `shownId` is empty or `SplitHelmName` reports no change. Otherwise it calls `s_.committed()`, redraws both name fields, refreshes the suggestion, and passes the list effects of a `Steuermann` edit to `listFollows`, so the list line and sort order follow the new surname.

The club side already has a confirm path: `clubNumberLeft` refreshes abbreviation and long name after the club number is left. It only needs to refresh the club suggestion afterwards, so the placeholders match the new number. Likewise, `fieldEdited` has to refresh the name suggestion whenever the `Steuermann` key changes. Otherwise the grey first name shown is the one from before the edit.

The header needs declarations for `helmNameConfirmed`, `showNameSuggestion` and `showClubSuggestion`. Other callers of the removed `showEntry` behaviour, such as imports or bulk tools that relied on splitting as a side effect, need a look. They may now have to split or fill in club data explicitly.

A test should load an entry whose helm is "Muster, Hans" with an empty first name. Showing it must leave the store unchanged and put "Hans" as the placeholder of `EditVorname`. Pressing Enter in `EditSteuermann` must store surname and first name and update the list line. Tabbing through without typing must change nothing. An entry with a known club number and empty club fields must show the suggested names as placeholders but store them only after the club number is confirmed.